The comments on the file reading and replacing interface promise less than callers now rely on, and they are wrong in one place. They should say exactly how a pipe, device or folder at the path is handled. They should also say that a write cut short by a full disk or a file size limit is reported as a failure and leaves the old file whole.

The comment on read says a pipe, a device or a folder is never opened. That only holds if the path is checked first and then opened, and something else can take the path between the check and the open. The honest contract is this: the path is opened without waiting, the open file is looked at before any byte is read, and anything that is not a regular file gives nullopt at once. The implementations probably need a look to confirm they work this way.

For replace, the comment names only a read-only file as refused. The settings store now reports a new file that did not wholly reach the disk, so replace must promise several things. Anything but a regular file is refused, and a pipe is refused without being opened. A full disk or a file size limit makes it return false. It returns true only once every byte is written and the new file has replaced the old one.

Tests should pin down four cases. A pipe with no writer gives nullopt promptly from read. A pipe at the path makes replace return false. A folder at the path makes replace return false. A write that fails partway leaves the old file untouched.